When two copies of the program capture into the same folder with automatic naming, a picture can be lost. This happens with counting numbers (JPEG or BMP) and with date-time names. Each copy picks a name that is free at the time it checks. If the other copy saves under that same name before the first copy writes, one picture replaces the other. Every capture should end up in its own file, both copies should stay silent with no error messages, and the command should still return to the window as it does now.

Today the capture command settles its automatic name early. For date-time names it runs UnusedBaseName, which returns the first free base or "base (n)". For counting numbers it takes the prefix plus counter − 1 once NormalFileExists has passed over the taken candidates. That name is fixed in BaseName, and the save happens much later, after the screen is captured. If another copy writes the same name in that window, our save replaces its file. Checking existence again just before the save would only shrink the window. The real fix is to claim the name at the rename, and to move on to the next name if it is already taken. Support for that is now available: there is a savePicture overload that takes a NameSequence and returns the name it used, and SaveBMP already accepts one.

So I will keep the existing naming statements but turn each one into a function of the attempt number. Counting numbers give stem + (number + attempt). Date-time names need the copy index, not the finished string, so UnusedCopy and CopyName replace UnusedBaseName, and attempt n becomes copy + n. BaseName stays baseNames(0) so everything downstream is unchanged. Asked names leave baseNames empty because they are meant to replace a file. The save steps further down still need a look, so they use the sequence and take the returned name.

The test should reproduce the race for real and not just mock it. Two command worlds share one folder and one fixed clock. A hook in the fake backend runs the other copy's whole command in the middle of our capture, so its file lands on the exact name we chose. Over several rounds the folder must hold twice as many files, with exactly half of them red. Both dialog lists must be empty, and the run should cover counting JPEG, counting BMP and date-time.